The simulated input service only marks taps as system-disabled when a test calls DisableTapByTimeout. Delivering either tap-disabled notification directly does not stop later events, and re-enabling the tap does not bring it back. The simulation should behave like the real system here, so tests of tap recovery mean something.

Today DisableTapByTimeout delivers kTapDisabledByTimeout and then sets system_disabled on every live tap itself. Deliver with that type, or with kTapDisabledByUserInput, only hands the notification to the callback and leaves the taps running. SimEventTap::Enable sets only enabled, so once system_disabled is set nothing clears it. I plan to move the marking into Deliver, after the notification goes out, for both types, and have DisableTapByTimeout just call Deliver. The alternative of a second disable helper for user input would keep two paths that could drift apart. Enable(true) should also clear system_disabled, which matches the real tap, where the tool's own re-enable is the way back. I also want to update the SimInput comments.

The existing test delivers an event after a timeout and expects only 0xFFFFFFFE. I will extend it so that after tap_->Enable(true) a key event (11) gets through, 0xFFFFFFFF is delivered, and the 11 after it does not.